The Show Columns form sizes its margins, panels and buttons once, from its own font at construction. It ignores the font of the window it opens over and any font set later. On a large-font window its buttons stay cramped. It should scale with that font and rescale when the font changes.

Right now the constructor computes FScale from the form's own font(), measured against DesignLineHeight. It then applies Scaled sizes to the layout margins, the custom panel's minimum height, the button panel's fixed height, the button spacing and each button's minimum size. A dialog does not inherit a parent window's font, so the parent's size is never seen. Nothing recomputes the sizes after a later setFont either. I will set WA_WindowPropagation and copy Parent->window()->font() when there is a parent. All the sizing moves into one ScaleToFont routine, called at the end of the constructor. changeEvent calls it again on FontChange.

FontChange can fire while the constructor is still building widgets, since setFont runs before the buttons exist. So the member pointers get nullptr initialisers, and changeEvent rescales only once FHelpButton is set, because it is created last. The test uses parents with 11px and 33px fonts. It pins down that the large form's OK button is at least twice as wide and as tall. Calling setFont on the small form afterwards must give the same OK button width as the large form.